A plan can hold an opening cash and the first day of Week 1, but it has no way to record the cash reserve its owner means to keep. Users want to set a minimum cash (zero or more, and optional) in the amounts window or with the command line, and they want it kept with the plan's other settings. Cash positions below it should be marked amber, and those below zero red.

This file loads the plan's settings from the settings store and writes them back. LoadAmounts reads the opening cash and the Week 1 date through ReadStored, using ParseMoney and ParseDate. AmountStoreSteps adds one step per setting, tied to a numbered line (126, 128, 130), and writes an empty text when the value is unset. ForecastSettings now has a minimumCash field, and the store has a "Minimum Cash" key. So I read the value through ParseMinimumCash, which is ParseMoney that refuses negative amounts. A negative number in the store is then rejected the same way it is when typed. I write it back with MoneyText, or as empty when it is unset.

I could reuse ParseMoney here, but then a bad stored value would load when the window and the CLI refuse it. For the new step I follow the existing spacing and use line 132. Stores written before this key existed simply lack it, so the value stays unset, the same as the other plan settings. A test should pin down the round trip: " 5000 " typed into the window reaches the model as 500000 and the store as the plan's text. A negative value should be refused with the focus kept on the field.